The "Styl" tab of the tag re-edit dialog only offers a plain text field, so a user who wants to build a style attribute has to type it out by hand. The program already has a style editor, but the re-edit dialog cannot reach it. "Styl" should get an "Edytor" button that opens that style editor over the dialog and puts its result into the style field. If the user picks nothing, the field stays as it was. When no style editor is available, the button should be shown but disabled.

Today `buildControls` creates the "Styl" and "Skrypt" pages through the `addTextTab` lambda. Each page gets an editor and a row of buttons with a clear button, and the lambda returns nothing, so the caller has no way to add a button to one particular tab. I'll have the lambda return its button layout, and only on "Styl" add an "Edytor" push button. That button gets a fixed object name, autoDefault off so Enter doesn't fire it, and starts disabled. The editor is a module of its own, so this dialog shouldn't depend on it. Instead it takes a `std::function<QString(QWidget*)>` through a setter, which enables the button only when a callable is actually given. The tags module can then probably fetch the published style editor service and pass it in, and the dialog still works with no experts module at all.

`editStyle` calls the function with the dialog as parent. An empty result means "nothing chosen" and leaves the field untouched. The editor's text may end its lines with CR LF or a lone CR, while the style field holds plain lines. So I'll split the text with `textlines::split` and join the pieces with '\n'. Without that, stray CRs would end up in the QPlainTextEdit and get doubled when the tag is rebuilt with CR LF. That's the reason for the new include.

A test should check that the button is disabled with no service registered and reads "Edytor" and is enabled when there is one. A first empty answer should keep "style=\"x\"". A second answer with CR LF should become '\n'-joined text, the editor's parent should be the dialog, and the rebuilt tag should get CR LF line breaks back.